Every dialog hardcodes its brand colours as hex literals in its stylesheet: the steel-blue gradient, white, crimson, navy and others. The same values are copied across the help window, webcam capture, export, registry and info dialogs. Tweaking the palette means hunting down every copy, and the copies drift apart easily. We want every window to draw these colours from one shared, named palette, so the look stays consistent and can be changed in one place.

In the help dialog, TfrmGuida sets a stylesheet with a vertical gradient that runs from #4682B4 at the top to #FFFFFF at 0.35. The title label is coloured #DC143C. The same literals appear in the webcam, export, registry and info dialogs, and the registry form also builds a QColor from those crimson components by hand. No single source defines what "steel blue" or "crimson" means for the application.

I am adding a small Tavolozza header under widgets. It has named colour constants and a Colora function that substitutes @Name tokens in a stylesheet string. That lets each stylesheet keep its current shape: I only replace the hex literals with @Acciaio, @Bianco, @Cremisi and so on, and wrap the string in Colora. The alternative is QString::arg chains, which would make these long multi-selector sheets unreadable. Where code needs a QColor instead of CSS, the registry's red checkbox can take QColor::fromRgb(Tavolozza::Cremisi). Here I include the header, keep the 0.35 gradient stop, and convert both the dialog background and the title colour. A test should confirm that Colora produces exactly the old hex values for each name. It should also check that an unknown token, or a name that is a prefix of another name, is not replaced by mistake.